When a transfer follows redirects, the Set-Cookie lines from the intermediate hops are kept in order, but nothing records which address sent each one. A cookie set by a gateway hop therefore cannot be judged against the site that actually set it, since only the final address is known. Each kept redirect cookie line should carry the address of the hop that sent it, in the same order.

Today OnHeader watches for a new status line. When one arrives, it copies every earlier "Set-Cookie:" line from the previous response into response->redirect_set_cookie_lines, then resets the status and header lines. At that point the only address the response carries is final_url, so a cookie from a hop on another host loses its origin. I'll add redirect_set_cookie_urls, a vector that runs parallel to the lines, and keep a response_url in TransferState. TransferState also needs the CURL handle, set in Setup next to state.response. When a status line begins, I first push the saved lines, each tagged with the response_url saved so far. Only then do I read CURLINFO_EFFECTIVE_URL, which is probably the new hop's address by that time, and store it for the response now starting. That order matters: reading the address before copying would tag the cookies with the wrong hop.

I'd rather capture the address as each response begins than rebuild it afterwards from Location headers, which could be relative. If the handle is null or getinfo fails, response_url keeps its old value, and the two vectors still stay the same length. Finish already clears the lines in its else branch, so it must clear the URLs there too. A test should follow a redirect across two hosts, with a cookie set on the first hop. It should check that both vectors have equal length, that each URL names the hop that set its cookie, and that both vectors are empty after the else branch in Finish.